There is no end-to-end check that the other-documents viewer shows what is actually in a stored page file when a document is opened for the first time. Stored files come in several kinds: grey, colour, and RGB JPEG strips written by other programs. A viewer that drops or garbles one of these kinds would go unnoticed. The first view should be proven to show each kind's stored pixels faithfully.

The viewer tests already cover a closing case: ClosingDeletesTheStoredPagesFileOnly checks that the pages file goes away and the PDF stays. What they never check is the content of the PDF produced for a first view. The page-file-to-PDF unit test has its own local helper for appending RGB JPEG strip pages. I want a shared helper in tests/platform/imaging/stored_page_files.h that writes a stored page file of a given kind (Grey, Colour, RgbStrips). That way the PageFilePdf unit test, the IPD export screen test and this viewer test can all use the same three kinds. The unit test's local appendRgbJpegPage moves into the shared code as AppendRgbJpegPage.

In the viewer fixture I loop over the three kinds, with a SCOPED_TRACE naming each one. For each kind I write the file, store it with addStoredPages under January/"9002", and open it with viewByMouse. Then I fetch the stored PDF and check four things. First, the PDF is not empty. Second, ExpectPdfShowsPages matches its pages against PageFileGreys of the source file. Third, the work file kOtherViewerPdfFile holds exactly the same bytes. Fourth, the ImageEnMView1 view has two pages. That count is probably what WriteStoredPageFile produces by default, so it needs confirming. Each iteration ends by clearing the January table, so the next kind really is a first view and not a reuse of an earlier document.